Category cuts are only taken from the low end of each fold's category order, so a split that sends the top-ranked categories to one side is never scored. We want cuts from both ends, with the high-end cuts numbered after the n_bins − 1 low-end ones, and tree growth and held-out validation rebuilding the same rule from a state. Classification should keep its current candidates: its category-cut scores ignore missing values, so a high-end cut scores exactly like the low-end cut that splits the same categories, and enumerating both would only duplicate work.

Right now `class_candidates` fills the class histogram. When `cuts` is set it calls `order_fold_cells` to put each fold's cells into that fold's own order. After that it always sums per-fold class totals, plus per-fold rows when weighted, into `scratch.wide` or `scratch.fold_weights`, builds the `ClassHistogram` and runs `enumerate_classification`. The totals come only from `class_cells` and `bin_rows`, so they count only the rows whose codes land in a bin. Rows with missing codes are never in them.

The feature as a whole adds cuts from the high end of a category order. Decision code will read a state at or above n_bins − 1 as a high-end cut: it subtracts n_bins − 1 and reverses the ranks. Held-out ordering takes a descending flag and a first state. Regression probably needs the high-end pass, though there too the fold sums in use never cover entries outside the bins: a feature with missing codes sums its own. For classification the totals are sums of the cells themselves. A cut that leaves the top k categories on one side has the same left and right class counts as the low-end cut that leaves the other n − k, with the sides swapped. The class impurity scores treat the two sides the same way, so the score is identical. Enumerating the high end here would produce duplicate candidates with different state numbers, and that only adds noise when choosing a split.

So in this file I still want one enumeration per histogram. But I want the threshold path and the category-cut path kept apart, so the asymmetry with regression is visible and written down. I plan to move the fold-total computation and the `enumerate_classification` call into a local template, `enumerate_cells<Weighted>`, which matches the shape the regression side gets. `class_candidates` then returns early through it when `cuts` is false. Otherwise it orders the fold cells and calls it once, with a comment on why there is no second, reversed pass. I considered keeping a single code path with a flag, but the regression helper already takes `cuts` as a parameter for its own reasons. Keeping the two helpers parallel makes the contrast easier to read.

Some details to check. `class_candidates` returns void, so `return enumerate_cells<...>(...)` is just an early exit. The order of work is unchanged: ordering happens before the totals are summed, and the helper calls `grow_and_zero` on `scratch.wide` and `scratch.fold_weights` itself. If `order_fold_cells` also uses `scratch.wide` as temporary storage, that still works, because it finishes before the helper zeroes it. I should confirm it does not expect anything to survive in that buffer. The weighted path passes `fold_rows + n_folds` and the unweighted path passes nullptr, same as now. `threshold` and `entropy` go into the histogram unchanged.

Because classification never emits a state of n_bins − 1 or more, the shared decision path only meets reversed states for regression features. Held-out validation also needs a look. If it enumerates descending layers for every target, classification would get high-end candidates that growth never offers. Whether that is harmless or should be restricted by target is something to check in the held-out code's callers.

Tests should pin down several things. Classification candidates and their states under category cuts must match the current output exactly, weighted and unweighted. No classification state may reach n_bins − 1. A regression feature with missing values should now be able to pick a high-end cut. The rule rebuilt from that state should send the same categories left in growth as it did in held-out scoring.